When a form file stores Active = True for a KV table, query or stored procedure, the data set is not reopened after loading. Properties read after Active close it again. In the designer, a data set that cannot reopen also makes the whole module fail to load. The stored Active should be honoured. In the designer, a reopen failure should be reported the way a database reconnect failure is, and the module should still open.

Today the property setters for DatabaseName, SessionName, TableName, the SQL text and StoredProcName all call Close() unconditionally. Active is streamed before those properties, so that Close() probably clears the pending streamed Active in the base TDataSet, and Loaded never opens the data set. A csLoading check in every setter is one option. I prefer a small CloseActive helper that closes only when Active() is true. While loading, the data set is not open yet, so the streamed value survives, and every setter gets the fix the same way.

For failures, I override Loaded to wrap TDataSet::Loaded in a try/catch. The connect-error handler only accepts a TKVDatabase, so I generalise it to a load-error handler that takes any TComponent. A HandleLoadError method then owns the check for design time and a set handler, and otherwise rethrows. TKVDatabase::Loaded moves onto it too, and a missing Sessions still rethrows. The tests should pin down four things. A table's Active survives a round trip. A moved database file yields two reports, the database first and then the table. A table pointing at 'NOWHERE' is reported and left closed. Outside the designer, loading still throws.